The crop's phenology can only be advanced inside the full daily integration, together with growth, partitioning and rooting. Planning a season's calendar, such as when development stages fall, needs development stepped day by day on its own, without growing any biomass. Today that means duplicating the thermal-time, vernalisation and photoperiod logic, which risks drifting from the real model. I want a public way to run one day of development alone, giving exactly what a full integration day gives for it. The astronomical day-length calculation should also no longer live in the crop module.

Right now TCrop::Integrate does everything for one day. It returns at once if the crop has not emerged, then adds GASS to GASST, grows the organs, and under the comment "Development and rooting" advances phenology. That step adds DTEff to TSUM. Before anthesis (DVS below 1) it scales DTEff by VernalisationFactor and PhotoperiodFactor(DayL) over FP.TSUM1, adds VERNTB(TAvg) to VERN while VERNSA is positive and DVS is below VERNDV, and carries any overshoot past 1 into the post-anthesis scale by TSUM1/TSUM2. After anthesis it adds DTEff/TSUM2, capped at 2. A calendar planner cannot reach this without also mutating weights and roots.

I'll move that block unchanged into a public TCrop::Develop(TAvg, DayL) and have Integrate call it at the same point, so a full day behaves exactly as before. Develop can't rely on a local from Integrate, so it works out DTEff itself as TAvg minus TBASE, clamped between 0 and TEFFMX minus TBASE. I need to confirm Integrate's own DTEff uses the same formula. It probably still needs that value earlier in the day, so it stays there. The order inside the pre-anthesis branch stays as it is: the step uses the vernalisation factor from before today's VERN increment. The alternative of a separate "dry run" copy of the crop through Integrate would drag growth along and need emergence handling, so a narrow method is cleaner. Develop does not check FEmerged. That guard stays in Integrate, and a planner calling Develop directly decides for itself when stepping starts.

DayLength leaves this module and its header, along with its declaration. Every caller, probably the daily driver and whatever plans the calendar, must get day length from wherever it now lives, and I need to check that nothing in the crop code still expects it here. The header comment for Develop should say that Integrate already includes it, so nobody calls both on one day and advances development twice.

A test should step Develop alone through a season and compare DVS, TSUM and VERN day by day with a crop driven through Integrate under the same weather. It should cover a vernalising crop and the day DVS crosses 1. The seasonal water-balance range checks, which count from the emergence day, should still pass.